When the settings column is narrow, for example once its scroll bar appears, the Source Selection and ADC Channels Selection panels stop fitting. Header labels, channel check box labels and the "Sampling Rate (Msps)" separator run past the column's edge. The four sampling-rate radio buttons always stay on one line, so the last ones are cut off or fall outside the column. Every control in these panels should stay inside the column at any width, and the rate choices should move to the next line when there is no room for them.

These two panels build their controls from plain ImGui widgets. The headers use ImGui::CollapsingHeader, each ADC channel uses ImGui::Checkbox, and the rate group uses ImGui::SeparatorText. Between the rate radio buttons, ImGui::SameLine is called for every button after the first, whether or not it fits. None of these widgets knows how wide the column is. The available width shrinks when the scroll bar shows, but the widgets lay out as if nothing changed, so their text and the trailing radio buttons spill over.

I want one column-aware layout header that every panel uses, not local fixes in each panel. The Miscellaneous, Recording/Playback, Testing and Debug panels have the same narrow-column problem, and sharing the helpers keeps their behaviour the same. In this file, the headers go through AppGuiColumnHeader, the channel check boxes through AppGuiColumnCheckbox, and the separator through AppGuiColumnSeparatorText. Each is meant to keep its label inside the column. For the radio buttons, AppGuiColumnSameLine takes the width the next button will need, from AppGuiRadioButtonWidth(rates[r]). It places that button beside the previous one only if it fits, and otherwise starts a new line. The width is measured for each label because "0.25" and "1" differ. The r > 0 guard stays, since the first button never joins a previous item.

The surrounding behaviour must not change. SetNextItemOpen with ImGuiCond_Once still comes before each header, and the open flags are still stored in appGuiSettings. Each Item(label) call still comes right after its widget, so state-dump names stay the same. The check box stays inside BeginDisabled for channels that cannot be selected. The enable byte is still set to 1 or 0 from on when the call returns true. The rate radio buttons stay ordinary ImGui::RadioButton calls, so AppGuiRateChosen is unaffected. The new include has to go into each panel file that uses the helpers.

A test should pin down two layouts. At a wide column, all four rate buttons sit on one row. At a column narrowed by the scroll bar, a button that would cross the edge moves to a new line and nothing ends past the column's right edge. The headers, the separator and the check box labels should also stay inside the column at that narrow width. The recorded item names should stay the same, so existing state-dump checks keep matching.